A batch's workers are copies of the batch process itself, so each one carries whatever the batch has built up by the time it starts. Signal state has to be patched by hand: stop signals the batch was started with ignored, under nohup or as a script's background job, must be set back to ignored in each worker. I want every worker to start as a fresh run of the program that gets the batch's options but not its inputs, so that starting one costs the same however many files the batch names. Started by hand, that worker mode must refuse in one line.

Today `run_worker` runs inside a child of the batch. It inherits the batch's memory and signal dispositions, so it walks `stop_signals` and sets each one from `ignored_at_start`. The batch records that table at start to keep nohup working. The new start path execs `/proc/self/exe` with the worker mode, the batch's PID, "batch" and the options. That gives a clean program image. The exec leaves ignored signals ignored and resets handled ones to their defaults, so the hand-kept table can go. What the worker now lacks is its settings. Probably the cheapest way to get them is to parse the same command line again rather than invent a wire format for `BatchOptions`.

That makes `parse_batch_command_line` the place to build `opts.arguments`. Before an option is handled I note its starting index. Once it is handled I copy `argv[first..i]`, so an option that took its value from the next word carries both words. Positional inputs already `continue` before that point, and `--files-from` gets its own `continue`, so no input reaches the workers. I thought about passing the whole argv through unchanged. I rejected it because a command line naming thousands of files would be copied into every worker's start, which is the very cost I want to keep flat. The `--` marker is not forwarded either, since `options_end` is already set when the check runs. Nothing follows it for workers anyway.

The worker parses with a new `worker` flag, and that flag only skips the "no INPUT" failure. The `--out`/`--database` requirement and the picture/xlsx check still apply. They hold, because the batch passed the same checks with the same options. `batch_worker_main` shifts argv by two so that the PID sits at index 0 and "batch" at index 1, which matches the layout `parse_batch_command_line` expects when it is reached from `batch_main`. That is worth checking against the parser's starting index. `tactrel::batch_of_worker` decides whether the PID really is the parent that handed over the fixed descriptors. If it throws `Error`, I print one line and return 2. `run_batch_worker` is `[[noreturn]]`, so the trailing `return 2` only covers the refusal. `main` dispatches on `tactrel::worker_mode` before the normal parser sees the argument. Nothing should name this mode in the help text.

Edge cases: help and version options probably exit before the arguments are recorded, so they never reach workers. `--jobs` does get forwarded, and the worker ignores it. A value-bearing option whose value is malformed fails in the batch first, so workers never see bad options.

Tests should pin down several things. A worker launched by hand, with a wrong PID or without the descriptors, prints a single error line and exits 2. Settings such as `--timeout` and the conversion options take effect inside workers. A batch started under nohup still has workers that ignore SIGHUP. A long input list or a `--files-from` list does not appear in a worker's command line.